Our tests of the retrieval's storage SCP only ever talk to it through the DICOM toolkit's own client or through a relay that forwards that client's bytes. Such peers always send well-formed requests, so nothing checks how the SCP answers a peer it must turn away. That includes a peer calling from the wrong address, one using a foreign AE title, one sending plain text, data before associating, an absurd or too-short length, or only half a request. We need test support that can play such peers and read back exactly what the SCP answers, so that every refusal is pinned down.

Today the network test support has DripRelay, which sits between a toolkit client and a port and holds back or drips the bytes it forwards, and injectInstance, which drives a DcmSCU and starts a relay only when it must call from another loopback address. Both depend on the toolkit building the PDUs. DcmSCU can set odd AE titles, but it cannot send an HTTP line, a P-DATA-TF before any association, a header claiming an enormous length, a request too short to hold its AE titles, or the first 40 bytes of a request followed by silence. The relay only forwards what a real client produced, so it cannot make up bytes either. I need a peer that writes bytes by hand on a plain TCP socket.

So I will write a small socket class. It binds to a chosen source address before connecting, because calling from 127.0.0.2 is one of the cases. It has a flag that creates the socket now and connects later. That lets a test allocate the descriptor up front and connect without taking a new one, which probably matters for tests that squeeze the descriptor limit. Sends loop until every byte is written and use MSG_NOSIGNAL, so a peer the SCP has already dropped does not kill the test process with SIGPIPE. Receiving reads the 6-byte PDU header and then the body against one overall deadline, using poll to wait. It keeps a timeout apart from a close by reporting type 0 plus a closed flag. It refuses to allocate a body claiming more than 1<<24 bytes. A separate call drains and ignores any data and reports whether the other end closes within the bound.

Next to it go byte builders. One makes an A-ASSOCIATE-RQ proposing Verification and CT Image Storage on contexts 1 and 3, each in Explicit and Implicit VR Little Endian, with a maximum length and an implementation class UID. One wraps a single PDV in a P-DATA-TF. One builds a C-STORE-RQ command set in Implicit VR with its group length computed from the elements after it. To check what an SCP accepted, I parse an A-ASSOCIATE-AC body by skipping its 68 fixed bytes and walking the items. I look for a 0x21 item whose context ID matches and whose result byte is zero, and return its transfer syntax with trailing NULs and spaces stripped. Every index is checked against the body size, so a truncated answer yields an empty string rather than an overread.

The refusal cases go in one shared table rather than being written out in each test. Each entry names the peer, where it calls from, what it sends, the expected answer (A-ASSOCIATE-RJ 0x03 or A-ABORT 0x07), the reason byte, and the exact message the SCP should record. The rejections carry reasons 1, 3 and 7 for address, calling AE and called AE. The aborts carry reasons 1, 2 and 6 for unrecognised, unexpected and invalid PDUs, and 0 for the half request. The half request alone is marked as answered only when its time runs out, so tests know to wait the full bound for it.

In the table, "text instead of a PDU" expects the record to name type 0x47, the first byte of "GET". The oversized case expects the limit of 1048576 bytes in its message, and the short one expects a 10-byte request. The wrong-address record names the configured PACS host, so the table takes that as a parameter.

Tests built on this should check, for each intruder, the answer PDU type, its last byte, and that the recorded message contains the expected text. They should also check that a well-formed store still goes through afterwards. While I am here I reflow the long DripRelay construction in injectInstance; its behaviour does not change.